Opening print settings files with long font name lists is slower than it should be. Every name goes through the stream's general-purpose reads one entry at a time, even though a usual settings file is already fully in memory. I want these lists read faster. The resulting font names must stay exactly the same, including for truncated or short files, for names longer than the kept width, and for lists that run past the bytes already loaded.

Today `ReadFontNames` calls `ReadU32` and then `ReadText` for every entry. Each call re-checks the remaining bytes and goes through the short-read rules, and `Seek` and `Sync` live out of line. Yet `SettingsFileStream` already keeps `ahead_`, the window's bytes from the position to the end of the window or of the file, and for a usual file that covers the whole list. So I will let a reader see those bytes and then step past what it used. The step is clamped to what is ahead and goes through `Advance`, so position and window stay consistent. I will also move `Seek` and `Sync` into the class so they can inline, and rebuild `Sync`'s span with `subspan` over the whole window rather than raw pointer arithmetic.

In the reader, I parse names with a local cursor while a 4-byte length and its `length` units lie whole in what is ahead. I compare `length` against `(ahead.size() - 4) / 2` so the byte count cannot overflow. On the first name that does not fit, I stop, skip what was consumed, and let the old per-entry loop finish the rest. That keeps truncated-file behaviour intact. The `memcpy` into `Name` assumes the entries arrive zeroed (probably from `ReplaceFontNames`, which I still need to confirm) and that the host is little-endian, the same assumption the `UnpackNotificationName` cleanup makes. Tests should compare results from both paths for four cases: lists fully in memory, a list split at the window's edge, a truncated file, and names longer than `kFontNameUnits`.